The drawing view's grid (mygrid) can hang or overflow when the view values are extreme. Examples are a scale far below one twip per unit, program zero pushed out to huge or infinite coordinates, or a scale reached by a fractional shrink. In those cases the grid tries to lay out an effectively endless number of marks. The wanted behaviour is that the grid simply draws the red zero mark and returns whenever its marks cannot be placed or counted. At the smallest real scale, 1 on a large screen, every node must still be drawn with none dropped.

Today mygrid walks columns every 50 twips and rows every 25 twips, counted outward from program zero, until it reaches the surface edges. Every tenth row also gets ruler marks. The loop count comes straight from the scale and the origin. A scale like 0.001, an origin of -1e300, or an infinite originY gives a step count that is astronomically large or not a number at all, so the loop either never ends or behaves undefinedly. The view-state side is being tightened as well: pan and setScaleRatio get bounds, and shrink will not go below the smallest scale. Still, the grid should not rely only on callers behaving. It can be handed such values directly, so it needs its own check.

My plan is to validate the inputs up front. If the scale or origin is non-finite, or the number of nodes the screen would need is beyond a sane bound, I draw only the zero circle (radius 100, red) and return. I don't want to clamp the origin and draw a partial grid, because the marks would land in the wrong places and the counts would lie. The bound has to sit comfortably above the legitimate worst case. Scale 1 on a 57600×32400 surface with program zero at 28800, 25920 gives 1153 columns and rows -1036 through 259. Each node draws 4 points, and ruler rows add 12 per column. If the bound is set too tight, this case would quietly lose marks.

Tests should pin down three things. The tiny scale yields exactly the single circle op. Both the far origin and the infinite originY yield one op. For the big-screen scale-1 case, a counting Surface that tallies points only must reach exactly 4·cols·rows + 12·cols·redRows, with redRows counted over r from -1036 to 259.